When the event editor runs without the main window, as it does alone in a test, its background jobs go to a private thread pool that exists only in this file. The compose window already has its own way of running jobs without the main window. The event editor should run its fallback jobs the same way, so there is one mechanism to maintain instead of two that can drift apart.

Today RunEventJob hands the work to GJobRunner when the main window has installed one. Otherwise it starts the work on a static QThreadPool returned by OwnPool. When the work finishes, it queues the completion on QCoreApplication's instance, but only if an application exists. The program waits for that pool when it ends. The compose window solves the same problem through RunComposeJob, declared in uComposeMail.h. Keeping a second, nearly identical pool here duplicates how shutdown waiting and the main-thread completion hop are handled.

I'll keep the GJobRunner branch as it is and, in the fallback, forward both callables to RunComposeJob. That removes OwnPool and the QThreadPool include, and adds the uComposeMail.h include. I'm assuming RunComposeJob delivers the completion on the main thread and copes with there being no application instance. I still need to check that it does, since the event editor relies on both. A test should open the event editor with no runner installed, start a load or save, and confirm that the completion runs on the main thread and that exit waits for outstanding work.